When the view settings dialog refuses a bad cylinder radius, the message under the field can appear cut off, because the dialog does not make room for it. The whole message should be readable at once, since it tells the user how to fix the entry.

Today `ViewSettingsDlg::accept()` sets a long German text on `m_cylinderMessage` and shows it. The label was hidden, so its height was never counted in the dialog's layout, and the dialog keeps its old size. The message can then be squeezed below its size hint, and the user does not see all of it. I make the text shorter, "Bitte eine Zahl größer als 0 eingeben (Meter); leer: automatisch.", which fits more easily. Then, after `show()`, I call `adjustSize()` so the dialog grows by the message's line. I grow the dialog rather than give the label a fixed height, because that would leave an empty gap when no error is shown.

The existing test already checks that the refused text stays in the field, that the message is visible and that it contains "größer als 0", so the shorter text must keep that phrase. I add a check that the message's height is at least its `sizeHint().height()`. This check runs for every refused input.